When a recording cannot be opened or read, ReadRecording reports every failure as Error::Kind::Unreadable, using only the message string from RecordingFile. Any more precise kind or detail is lost. Callers should get the recording's own error unchanged, so failures are reported accurately.

Today RecordingFile::error() returns a string that is empty when the file is fine. ReadRecording checks it twice, once after opening and once after the read loop. Each time it builds an Error of Kind::Unreadable from the name and that string. So the kind, and anything besides the text, is decided here rather than where the failure happened. RecordingFile is changing to hold a std::optional<Error>, built by the code that actually saw the failure. With that in place, ReadRecording only needs to test the optional and return a copy of it.

I am choosing to pass the Error through rather than rebuild it from its message. Rebuilding would again force every failure to Unreadable. Other callers of RecordingFile also need updating. RecordingDecode should now read error()->message where it used to take the whole string, and it should treat an empty optional as no error. RecordingFile itself probably needs a look to make sure it fills in the name and kind that the call sites here used to supply.

A test should cover two cases. First, a file that fails to open should return the same Error that RecordingFile produced, with the same kind and message. Second, a file that fails partway through reading should do the same after the loop. A clean file should still reach Finish.